The same "run two halves on threads, and do a half inline if its thread can't be started" block is copied into the parallel merge sort, the kd-tree build and the kd-tree teardown. Each copy differs slightly in how it handles results and null inputs. The fallback behaviour should live in one place so that all three callers behave the same way and are easier to maintain.

Today mergesort_t starts two threads on mergeThreadMain, one per half. If pthread_create fails for a half, it sets errno to the returned code, reports it with perror, and then sorts that half itself with mergesort_t. It joins only the threads that did start. The kd-tree build and destroy code hold near-identical copies. The build copy also reads each child from the join result. The destroy copy skips a null subtree and, on fallback, calls kd_destroyTree instead of the wrapper. I am pulling this into a shared helper, kytrack::runPair, declared in tracking/kd_threads.h. It takes a thread entry point and a serial fallback, a pair of argument pointers, and an optional pair of result slots.

For the sort, both slots use mergeThreadMain. The sort then discards results, and the merge still reads the same positions once both halves finish. Other approaches in the code exist, such as passing separate function names or keeping the local loop, but a single helper removes three drifting copies. runPair probably has to treat a null argument as nothing to run, since destroy relies on that. It must also fill the results even on the fallback path. Tests should force thread creation to fail and check that the sort still comes out stable and complete, and that the build returns both children.